In the web build, some resources (pictures, music) are fetched by the page rather than carried in the module, so they may still be on their way when a scene needs them. Today the game runs frames as if everything were present. The game should hold off running frames until the requested scene's picture has arrived, letting the page show loading progress. Playing music should swap in once it arrives. The page should also learn when the player's own game begins and ends, so it can delay an update's restart until play is over. A scripted run must still play exactly the same game.

Right now CMoravin::Tick counts idle frames, works out the fast-forward flag, and then runs StepGame once, or kFastSteps times when fast. Nothing checks whether the scene just requested can be shown, and sounds that arrive late are never taken in. I'll add ReadyForFrame to CDirect3DApp so the main loop lets an app say whether the next frame may run. I'll override it to return false while g_sceneManager.WaitsForPictures(). I also tell g_gameHost, and only when the state flips, which waiting_ tracks. Because no frame runs during the wait, framesRun stays the same, so scripted runs stay deterministic. I prefer this to sleeping inside Tick. A fast-forward burst can also request a picture-waiting scene partway through, so I break out of the step loop when that happens and let the scene start in a later frame of its own. Before the steps, soundBank.TakeArrivals() puts arrived music in place of the silence it was playing.

TellGameInPlay treats the game as on when CPlay is the current scene or any suspended scene. That way a pause, which suspends CPlay, does not count as ending the game. Demos and watched replays (show_) don't count. It only reports changes, using inPlay_. The test should show that no frames run while the title's background is held, that the waits go true and then false, and that inPlays is just {true} across a pause. g_gameHost has to be cleared in the test teardown and in the program's Finish.